The check for whether others may write a file counts a group as the runner's own in too many cases. A group can be the runner's primary group, carry the runner's name and list no other member, and still be another account's primary group. Those people can write through the group's bits, and this goes unnoticed. An ACL that cannot be read is treated as if there were none. The name lookups that messages use are not reentrant, and very long names can make the buffer keep growing without limit. The aim is to report possible access by others wherever it cannot be ruled out.

Today `gruppoProprio` asks for two entries only. It gets the runner's entry through `getpwuid_r` and the group's through `getgrgid_r`. It accepts the group when that group is the runner's primary group, has the runner's name, and lists nobody else in `gr_mem`. The header gives this as a deliberate choice, because a directory service that will not list every user still answers lookups entry by entry. The cost is a real gap. Any other account whose `pw_gid` is this group is a member without being listed, and only a walk over all accounts can find it. `haAcl` has a similar gap: when `acl_get_file` fails, it returns false, so an ACL that exists but cannot be read counts as no ACL.

I want to close the membership gap by walking the account list with `getpwent_r`. The walk ignores the runner and uid 0. If any other account has the gid as its primary group, the group has others in it. The problem the old comment raised still holds, so I turn it around. If the walk cannot vouch for itself, I assume others may be present. That covers an error partway through, and a list that never contains the runner's own entry, which is what a service that lists only local accounts looks like. An incomplete list then makes every group count as shared, which I think is the right side to fall on. I stop at the first other account found, and I call `endpwent` on every path out.

The buffer handling needs a limit. Each of the current ERANGE loops keeps doubling for as long as the call says ERANGE. I add a single cap at 1 << 24 bytes. Above it, an entry is treated as missing: `nomeUtente` falls back to the number, and `gruppoProprio` says no. I move the two lookups into helpers, `voceUtente` and `voceGruppo`. Each returns true only when the call succeeds and an entry comes back. `nomeUtente` and `nomeGruppo` can then use them in place of `getpwuid`/`getgrgid`, whose static results do not belong in code that may run on several threads. In the enumeration, ERANGE means the same entry can be read again with a larger buffer. ENOENT marks the end of the list. Any other error, or a null result with status zero, counts as failure. I should check that glibc returns ENOENT at the end, and that the walk's shared cursor, which `setpwent` resets, does not clash with other callers.

For ACLs, a failure should count as an extended ACL, so the mask, which is the group's bits, is treated as open to others. The exception is ENOTSUP/EOPNOTSUPP. That error means the file system has no ACLs at all, and reporting it would flag every file on such mounts.

The header comments change along with this. The rule text gains the primary-group condition and the unreadable-ACL case. `gruppoConAltri` has to describe the fallback for an incomplete list, and the name functions should say they can be called from any thread. The test helper that picks a private system user, such as bin, daemon or sys, must apply the same new condition. Otherwise it may choose a user whose group another account shares, and its expectations would be wrong.

The fake user database in the tests should now also answer the full account list, one entry per id. It needs two variants: one with a chosen id left out, and one that ends in an error. It also needs a user and a group with names of 40000 bytes, and a switch that makes ACL reads fail with a chosen errno. The tests should pin these cases. A group that is another account's primary group counts as shared. A list missing the runner, or one ending in an error, makes even the private group shared. Long names still come out as names. An unreadable ACL exposes the group's bits, while ENOTSUP does not.